Today the only way to run a ray trace is to hand it the box texts by hand: object distance, angle, height, zone and the current surface. Callers that just want "trace as the user set it up" must gather those from the main window themselves. I want a trace entry point that reads the boxes of the active main window on its own, and falls back to empty texts when no main window is open. I also want a shorter form for a plain trace, so callers stop repeating boilerplate.

Right now the header declares only TraceRxWith, which takes a TraceControls holding the box texts (among them TextSurf, the current surface) plus the sweep arguments. The doc comment above it already describes TraceRx with its FirstRay, LastRay, XParam and so on, but only the variant with given texts is declared. Every caller therefore has to assemble the TraceControls itself. I'll declare TraceRx with the full sweep signature, which reads the main window's boxes and then defers to TraceRxWith. I'll add a two-ray overload for the plain trace that passes an empty XParam and zeros. I'll also expose ReadTraceControls(const AppState&) so the box reading is one shared function. I prefer this to putting the reading inside TraceRxWith, because tests and scripted callers still need to pass texts explicitly without a window. When no main window is active, ReadTraceControls must return empty texts rather than dereference a null pointer. The plain overload has to hand a local PointIdx to the reference parameter.

The comments need adjusting: the main description now belongs to TraceRx, and TraceRxWith gets a short note. A test should build a MainForm, set it as state.app.mainForm, fill the boxes, and call TraceRx(state, 0, 7). It should then check that the object distance, the marginal start angle, the zone height and the paraxial image position all come from those texts. Afterwards it resets the pointer.